When a user saves a report as PDF or JPEG over an older report and the disk fills up partway through, the save should fail without damaging anything. Today the older file is probably opened for writing and truncated before the new content is known to fit. The user then loses the report they chose to replace and gets nothing usable in its place, and a partial file may be left behind. What is wanted: the save reports failure, the older file stays byte for byte as it was, and no half-written file is left beside it.

The report page saves through SavePdf and SaveJpeg, and both return a bool. The existing test AFileThatCannotBeWrittenIsReportedAsFailure only covers a path whose folder is missing, where the open fails at once and nothing exists afterwards. It never covers a write that starts, fills the disk and breaks off. In that case the destination is probably opened in place and truncated first. If the bytes then run out, the user is left with a cut-short file where a good report used to be. Whether the bool even turns false probably depends on whether the write error is checked at all.

The remedy I expect is to write the new report into a temporary file next to the target and replace the target only after every byte is written and flushed. On failure the temporary file is removed. For JPEG, QSaveFile fits naturally. For PDF, the QPrinter path may insist on its own output file name, so it probably has to be pointed at a temporary path and renamed afterwards, or fed a device instead. That code still needs a look. I don't want to check free space with QStorageInfo before writing. It is racy, and it guesses the output size instead of reacting to the real error. Building the report in memory first does not help either: the final write onto the target can still truncate it and then fail. The temporary file has to sit in the same folder, because a rename from /tmp across file systems fails or turns into a copy, and then the replacement is no longer atomic.

The hard part of the test is producing a real full disk. If the process runs as root (geteuid() == 0), it can mount a 4 MB tmpfs over a folder of its own. It writes the older report there, then writes 4096-byte blocks into a filler file until a write comes up short, and shrinks the filler by Room, 16384 bytes. That leaves exactly Room bytes free for the next write. Without root, I lower RLIMIT_FSIZE to Room and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process, much as a full disk fails with ENOSPC. Either way the new file is cut short, not refused up front, which is the case that matters here.

The helper needs some care. The older file must be written before the limit is set or the filler is made, or it could not be created at all. The destructor must restore the old limit and signal handler, or detach the mount with MNT_DETACH, so later tests are not affected. The limit applies to the whole process, so the scope with the limit in place stays short. Full() says whether the setup worked, and How() names the method in failure messages. The older file also has to be larger than Room, so the test first saves a real report of the same kind elsewhere and asserts that its size exceeds Room. A new report of that kind then cannot fit either.

Inside the full-disk scope, the test pins down three things for both PDF and JPEG. The save returns false. The file at the target path reads back exactly equal to the older bytes. The folder listing contains only the target name once "filler" is removed. The listing includes QDir::Hidden, because a temporary file may be named with a leading dot. Scoped traces name the format and the method, so a failure shows which combination broke.

Each case uses its own folder, so a mount or stray file from the PDF case cannot leak into the JPEG case. CloseReport still runs at the end, as in the neighbouring tests.